Today the sunken status and time displays in the main window are plain labels. A screen reader hears their changing text as the control's name and gets no stable label for what the display shows. The displays should keep a fixed accessible name in English and German and expose the current time or status as their value and readable text, updating as the video plays.

Right now the template builds every sunken and centred-sunken static as a plain QLabel. CVinteloDlg::SetControlText finds QLabels with qobject_cast and calls setText on them. With a plain QLabel the displayed text serves as the accessible name, so each time the time or status changes, the name changes too. I'll give these displays a dedicated label class that keeps a fixed name and reports the changing text as its value. The template will create that class for both sunken kinds, still setting the initial text, frame and alignment as before.

SetControlText then has to send updates through the new class's SetValueText rather than setText. The subclass check must come before the QLabel check, because the new class is probably a QLabel subclass and the QLabel branch would otherwise catch it first. The test should pin down several things in both languages, with a video loaded. Every control needs a name that contains no '&', a description, and the right role. The displays must keep a stable name while their value and text-interface reading follow the playback time.